When a PulseAudio record-stream capture is stopped, the sound from the last moments before the stop is lost. The delivered samples end short of the instant stop() was called, so a recording loses its final fraction of a second. That can be a spoken word or the tail of a sound. Stopping should deliver sound up to the instant of the stop, or as close as the server allows. It must not hang for long when the stream is gone or the server never sends that audio.

Right now stop() sets stopping_ under watchMutex_, joins the watcher, and then calls closeStream() and passOnBatch() straight away. The server sends a fragment only once it is full. The audio for the moments just before the stop is therefore still on its way when we disconnect and unref the stream, and the read callback never sees it. The batch we pass on ends early.

My plan is to record hostTimeNow() in stop(), right after the check on deliver_ and before stopping_ is set. After the watcher is joined and before closeStream(), I wait on the connection until the timeline's end reaches that instant. The wait stops early if lost_ is set. The natural place to wake the waiter is the read callback, right after deliverWholeFrames() has moved data onto the timeline. I don't want to signal on every fragment during normal capture. A flag set only while a stop waits, awaitingSound_, gates the signal. It is read and written under the connection lock, the same lock the callback runs under. If there is no connection_, there is nothing to wait for, so the wait is skipped.

The wait must be bounded. A fragment may be sent late, or stamped a little earlier than its content, so I allow three fragments' worth of time, derived from fragmentMicroseconds, and then give up. Waiting on a fixed sleep instead would either waste time or miss the fragment. If the stream is lost, the wait ends at once.

The test should take the time just before stop() and assert two things. The last delivered sample's timestamp plus its duration reaches that time, and that buffer is real, loud sound, not silence padded in.